During a long print-out or page preview the waiting window says "Esc bricht ab", but pressing Esc often does nothing. The waiting window is not made active, and when it appears beside a modal dialog that dialog blocks it, so its keys never reach the program. Esc should reach the waiting window wherever it appears, with or without a window manager, so the user can really give the work up. Once it closes, the keyboard should go back to the window that had it, and that window must not take the switch as a reason to redo its work.

Today `ShowInfo` only shows and raises the waiting window, then calls `processEvents` with user input excluded so it paints before the long step. Nothing activates it. Some systems do not activate a window shown beside another one, and without a window manager none do. Worse, if a modal widget is active, any top-level window that is not its own is blocked by it. So even a click on the waiting window would not let Esc through.

I don't want every use of the waiting window to steal the keyboard, only the ones that can be cancelled. So I'll make it opt-in with a public `TakeKeyboard` call that sets a flag. `ShowInfo` then tries again, because the window may be shown only after the call. The attempt does nothing if the flag is off, the window is hidden or it is already active. Otherwise it remembers the current owner: the active window, or failing that the active modal widget. If a modal widget is up, I make the waiting window transient to it. That needs native handles on both, hence `winId()`, and makes the waiting window the modal's own, so it is not blocked. Then I call `activateWindow()`.

`HideInfo` clears the flag, hides, drops the transient parent and reactivates the remembered owner if it is still visible. Asking for this after the waiting window's own activation, which may still be pending, leaves the keyboard where it was. The header needs the flag and the owner. The preview must not mark itself stale on a deactivation while the waiting window is active, and callers must opt in. A test should press Esc during a long print-out and check that no file and no message remain, the waiting window is hidden and the earlier window has the keyboard again.